When the live results pages are running on the room's network, the printed table sheets give pilots no way to find them. Pilots at the tables need the address printed on their sheet. Both the trial table sheets and the race table sheets should carry a line giving that address, for example "Résultats en direct : " followed by the address, on every table's page. When the results pages are stopped, no address should appear anywhere on the sheets, and there should be no leftover label or stale value. Printing must otherwise behave as it does today.

Today ImprimerTablesEssais builds the TableEssais merge file from six fields: NomTournoi, Annee, NomCircuit, Séance, Table and Resultats. The last of these is the path of each table's own merged document. On the race side, PreparerFeuillesCourse fills the Tables recapitulatif from kChampsTables, which has five fields ending in Resultats. Neither merge file has anywhere to put the results pages' address, and Contexte has no place to hold it. So the templates cannot print it, even though that is where pilots would look.

I'll add a QString AdresseResultats to Contexte. It holds the address while the pages run and is empty while they are stopped. The printing code then appends it as a trailing AdresseResultats field to both merge files. Keeping the address in the context, instead of having printing ask the web server directly, keeps the core printing code free of any dependency on the server. Whoever starts or stops the pages will probably need to set or clear this field, and I still need to check where that happens. Putting the field last leaves the existing indices alone, including the Resultats path that tests already read by position. The templates probably also need a conditional line so that an empty address prints nothing at all, label included. That is part of the wanted outcome, so the shipped templates need a look too. The FeuillesCourse comment should also mention the new last field.

The edge case that matters is the stopped state. The field must still be there in every record, just empty, so the merge column count stays consistent and the template's condition sees an empty value. I'll check with ligne.value(6, "<absent>") for trials and value(5, ...) for races. That way a missing column fails the test instead of passing as empty.

For the trial test in this file, I'll set an address and check that record 6 ends with it. I'll also read the produced TableEssais.docx with a small LignesAdresse helper built on test::Lignes from docx_test.h. It should find exactly ten "Résultats en direct : …" lines, one per table. Then I'll clear the address, print again, and assert every record's seventh field is empty and no such line remains. The race tests mirror this with three table pages.